The platform header that stands in for the Windows API declares several constants the program never uses: the keyboard message codes WM_KEYDOWN, WM_KEYUP and WM_CHAR, the resource types RT_ICON and RT_GROUP_ICON, ERROR_OUTOFMEMORY, and REG_OPTION_NON_VOLATILE. Each one suggests the layer supports something it does not. The header should declare only what the program actually relies on, so a reader can trust it as an exact description of the supported surface.

The header declares message codes, resource types, error codes and registry options in the shape of the Windows API. Most have a matching behaviour in the platform layer, but a few are only declared. Keyboard messages are defined, yet the message code shown only covers close, quit, settings change and left-button up/down. RT_ICON and RT_GROUP_ICON sit beside RT_BITMAP, but icons are reached through LoadIconW by name or id, so the two types are probably never passed anywhere. ERROR_OUTOFMEMORY and REG_OPTION_NON_VOLATILE are likely in the same position. An unused constant is a promise that nothing keeps. Someone could write WM_CHAR handling against it and never receive the message.

I prefer deleting these to implementing them, because nothing in the program asks for them. Before I remove each one I still need to search the project, tests included, to make sure nothing refers to it. A build across all targets will show any use I miss. The test-access header is being tidied at the same time into sections for display, resources, registry and sound, with ResourceLoadCount moved under resources. That move changes no behaviour. No new test is needed, and a clean build plus the existing suite is what shows the removal is complete.